The FTP connection's messages to users are always in English: the notice about logging on again after a lost connection, the complaint when the server's answer names no current directory, and the error when a local file cannot be read during an upload. Other parts of the program are being made translatable, so these messages should follow the user's language too.

Separately, the publisher needs to send RNFR alone and see the server's reply code without actually renaming anything. If the server then waits for a target name, that rename must be turned down.

Today FtpConnection builds its user-facing messages from plain string literals. Reconnect sets facts_->notice to a fixed English sentence. QueryCurrentDirectory records a protocol error whose text starts with an English prefix followed by reply.Text(). PutFile and PutOnce report an unreadable local file with an English prefix followed by SystemText(errno). I want each of these to go through Translate from the platform translation header. For the concatenated ones, I translate only the fixed prefix and leave the server's reply text and the system error text as they are, since those come from outside and have no catalog entry. The catalog key has to match the literal exactly, trailing colon and space included, or the lookup probably falls back to English. The dialog and the run summary are getting the same treatment, so this file just follows suit.

The second need is a bare RNFR. RenameFile already pairs RNFR with RNTO and wraps the work in WithReconnection, but it always goes ahead with the rename. I could reuse it and rename a file to itself. However, that hides the RNFR reply code, which is the part the caller needs. So I add AskRenameFrom. It sends RNFR, reads the reply and returns reply.code. When sending or reading fails, it calls Failed() and returns 0, which matches the header comment "0 when none came".

When the reply is of class 3, the server is waiting for RNTO. Leaving it waiting would probably confuse the next command. So I send RNTO with the same name, which declines the rename without moving anything. The reply to that RNTO is read but ignored. Unlike RenameFile, this is not wrapped in WithReconnection. Whether a probe should survive a dropped connection still needs a look at the caller.

The publishing test table already changes one row. The case where b.htm fails with 425 now expects two STOR commands and one RNFR, and its trailing flag goes from true to false. Tests should pin down several things. AskRenameFrom should return the server's code for RNFR. It should send exactly one RNTO to the same name after a 3xx reply and none after other classes. It should return 0 when no reply arrives. Separately, the translated prefixes should still reach the logs and dialogs unchanged when no translation is loaded.